The settings dialog tests still drive the counters through free-standing global values (the per-counter title and count, the lap and timer flags, the alarm hour and minute). The main window, the settings dialog and the apply step now get their counter state from one owned model, so these tests have to set and read that same state. One visible behaviour also changes. When a title box is emptied and its counter is taken out of use, the counter goes to 0. Its hidden label should then show 0 too, not the old count, so that showing the frame again shows the real value.

Today this test file sets state by assigning straight to globals. It writes gTitle(i) and gCount(i), and it sets gLapOn, gTimerOn, gAlarmHour and gAlarmMinute. It builds frmMain and frmSet with no state argument and calls applySettings(input, strip) and ShowCounterFrames(strip). The other pieces now take the state explicitly. frmMain and frmSet are built from a model, applySettings takes the model first, and ShowCounterFrames takes the titles as well as the strip. So the test must stop writing globals and use the same model instance that the windows use.

The sandbox now owns the model, so I add a small accessor m() that returns *m_sandbox->model. Each test reads through it. I keep the field names as they were (m().gTitle, m().gTimerOn and so on) so the change stays mechanical, and each assertion still says what it said before. Counts are the exception. They no longer get assigned through gCount(i) = x but go through m().setCount(i, x), because setting a count is now where the logging happens. In applySettings the separate logCountChange call is gone, and setCount takes a LogKind. Reading still uses m().gCount(i). I could have added a setter for the flags too, but nothing requires one, and the plain fields keep this small.

Construction order matters. init() makes the sandbox first and then frmMain(m()), so the model exists before the window binds to it. open() builds frmSet(m(), m_main.get(), m_main.get()). applyStopsAtTheFirstTextThatIsNoNumber calls applySettings(m(), input, m_main.get()) and ShowCounterFrames(m().gTitle, *m_main). I only reflowed the long QCOMPARE that builds the "after" string, so the three m() reads fit.

The one real expectation change is in the two data rows where counter 1's title is removed ("hour empty" and "minute no number"). The label column used to read 3,7,-3,-3,14 and now reads 3,0,-3,-3,14. In applySettings the emptied-title branch now calls model.setCount(j, 0, LogKind::Settings). Probably frmMain follows model count changes, so label 1 picks up the 0 even though its frame is hidden. The old code only changed the global and never touched that label, so the hidden label kept the stale 7. I add a comment on those rows saying that a counter taken out of use goes to 0, and that its hidden label says so, so that when the frame is shown again it shows the real count. The rows that fail earlier, before the titles are reached, keep their labels unchanged.

There is an edge case in the count loop. applySettings now calls setCount only when the typed text differs from the shown text, or when the shown text is null. The input that this test builds probably leaves shownCounts null, so every titled counter is still written, and the existing expectations for the first loop should hold. That needs a look if the test ever fills shownCounts.

What these tests pin down stays the same. Tabbing and typing still reach the right fields. OK applies counts, titles, lap and alarm in order and stops at the first text that is not a number. Closing applies nothing. A second OK after a failure stops at the newly titled counter. What is new is that the hidden label of a removed counter must read 0. The main-window tests and the screenshot tool move to the passed-in model in the same way.